On Windows with dark app mode turned on, the program still draws a light interface, and the rename preview's highlighting of the changed part of a name is meant for light backgrounds. The program should follow the dark setting, and that highlighting should stay readable in both light and dark themes.

ChangedPartDelegate::paint fills a rectangle behind the changed slice of the new name with the palette's Highlight lightened by lighter(170), then draws the text in Text or HighlightedText. That works when Text is dark. Once the application is switched to Fusion with a dark palette (light text, highlight 0x266ec2) when SystemAppsAreDark() reports dark mode, a pale fill sits under near-white text and the changed part becomes hard to read.

I'll key the fill off the text colour, not off some "dark mode" flag. That way it follows whatever palette is active, including a dark palette that the desktop theme hands Qt on other platforms. If Text's lightness is below 128, I keep lighter(170). Otherwise I use darker(160). Selected rows draw HighlightedText, but the fill still depends on Text, which is probably fine. A test should check that the fill is lighter than Highlight under the default palette and darker under DarkPalette().